The comment describing the simulated exchange timing is wrong. It says the exchange time uses the largest bytes of any tile active in the epoch, but the schedule's transfers cover the whole phase and are not split by epoch. The comment should describe the real model, including that every epoch of a phase costs the same exchange time, so readers of the profiles are not misled.

The header comment says the exchange costs a fixed setup plus the largest number of bytes that any tile "active in the epoch" sends or receives, at 4 bytes a cycle. Its next sentence then admits that those bytes are the whole phase's transfers. The simulator's own summary is being reworded in the same way: it moves from "the (phase, epoch)" to "any tile … in the phase", and the NONE sentinel is being replaced by NO_EXCHANGE. So the cost probably no longer depends on which tiles are active in a given epoch. The current wording contradicts itself and suggests something the model does not do.

I'll restate the rule in terms of the phase: the largest bytes any tile sends or receives in the phase, from the schedule's transfers, at 4 bytes a cycle. Then I'll state the consequence outright, that every epoch of a phase takes that long. I'm not adding a claim that the lockstep or setup parts change. A test should check that two epochs of one phase get equal exchange cycles, even when different tiles are active in each.